The daemon tests fail in a confusing way when some other program already holds the UDP discovery port. A daemon started in that state cannot bind the port and serves nothing, yet the tests go ahead and then fail later with unrelated symptoms. Starting a daemon in the test helpers should instead fail at once, with a clear message saying that another program holds the discovery port. The port number and the "is it free" check should be defined once for all daemon tests, not only inside this test file.

At present this test file defines the discovery port constant, 24671, and a local UdpPortFree helper. The helper opens an IPv4 datagram socket, tries to bind it to the port on the wildcard address, closes it, and reports whether the bind succeeded. The check runs only once, after SIGTERM, to confirm the daemon released the port. AskDiscovery sends to the same local constant. Nothing checks the port before a daemon is started. If another program already holds it, the daemon serves nothing, and the failure surfaces far from its real cause.

The natural place for the early check is DaemonProcess::StartServing, because every test starts its daemon through it. That means the port constant and the free-port check have to live in the shared support header and its source, in namespace flk::test, as kDiscoveryPort and DiscoveryPortFree. StartServing then calls the check first and, when the port is taken, adds a failure that names the port and returns false without running the daemon. I could leave a copy of the helper in this file, but two copies would drift. So this file drops its local constant, its helper and the socket and inet includes, and uses test::kDiscoveryPort and test::DiscoveryPortFree instead. The assertion after SIGTERM stays.

The probe is still a bind and an immediate close. There is a small race: the port could be taken between the probe and the daemon's own bind. That is acceptable for a diagnostic. A test should pin down two things: StartServing fails, with that message, while a socket holds the port, and the existing SIGTERM test still sees the port free afterwards.